The memory page's move-to-address field and the change-value modal both take hex that is only partly valid. Input like "1000G", " 1005", "1G", "-1" or a bare "0x" is silently acted on. Every such entry should be refused with the hex error, and a single optional 0x/0X prefix should still work.

Today the move box treats "1000G" as 0x1000 and " 1005" as 0x1005. The change-value modal writes 0x01 for "1G", 0x0F for " F", 0x00 for "0x" and 0xFF for "-1". That looks like a lenient base-16 conversion that skips leading space, accepts a sign and stops at the first bad character, probably strtoull or something like it, with no check that it used the whole string. Checking the end pointer by hand would still let space and signs through. I would rather write one strict check that both places share: an optional "0x" or "0X", then one or more hex digits and nothing else. Then "0x" alone, "-100", "+f", "7 " and "f-" all fail.

On refusal, the move box keeps what was typed, the address stays where it was, and kHexMessage appears. The empty case still gives kEmptyMessage. In the modal, "123" still writes 0x12, because the field cuts input to two characters per byte. I will check that the strict rule works with that cut. I also want tests for wider units: 2, 4 and 8 bytes. Each should write little-endian, take up to two digits per byte, and leave every other byte of the page untouched with no message shown.